Creating an elliptic or round-rectangle region whose bounding box spans more than int can hold misbehaves. An example is a circle from -2^30 to 2^30, where right minus left is 2^31. The same happens when the corners are given in reverse order. Today such calls can produce an empty or wrong region because the width and height overflow. What is wanted is a region that still holds the shape's pixels within the coordinate range regions keep, and no pixels outside the shape. Callers passing large or unnormalised extents should get sensible results.

The existing tests cover wide and tall polygons and round rectangles, but only at extents where right - left and bottom - top fit in int. For a box of -2^30 to 2^30, the width is 2^31. If the ellipse and round-rect rasterisers compute width, height, radii or their squares in int, they overflow. The result is an empty box, a region that ignores the shape, or garbage spans. Reversed corners make it worse: they have to be swapped before any of that arithmetic runs. The rasteriser code still needs a look to find exactly where the int math happens. I expect the fix is to do the geometry in 64-bit or double and to clip the result to the coordinate range the region stores.

Clipping is where edge cases hide. The test cases suggest the kept x range is about ±2^24, since points at -16777215 and 16777214 are expected inside and 16777216 is not. So clipping has to keep the clipped extremes of the round rectangle as filled pixels, without dropping the last row or column. A flat ellipse 2^31 wide and 40 tall must still fill its middle row far from the centre, and nothing may appear below y = 40. Round corners of size 2^30 give the rectangle corner radii of 2^29, so its radii also need the wide type.

The test should check that each region is non-empty by its box, contains sample points near the centre and far along the axes, and excludes a point just outside the shape or beyond the kept range. Running it over the circle, flat ellipse, two round rectangles and reversed corners pins down the normalisation and overflow paths together.